When the program starts with a large stored workspace list, the Dashboard cards and the map stay empty until every pin has been read and decoded, which can take noticeably long. Users should instead see each workspace's pin count, open issues, photos and files, and every pin drawn where it lies, almost at once. The full pins should follow without the view jumping. Whatever is shown early must match the real pins exactly after any edit, and a list written by another program must still load correctly, simply without the early view.

Today the store keeps one `assets` row per pin. `writeAssets` inserts new rows, updates changed ones and moves reordered ones by `ord`. On load, `readAssetsInParallel` reads the keys in list order and has workers decode each encoded asset. Nothing about a workspace's pins exists until that decoding finishes, so the shell has nothing to draw or count while the list loads. The decoding has to run in full, and that is the cause of the wait.

My plan is to store a small mark per pin beside its row, in a `pin_marks` table keyed by `aid`. A mark holds what the Dashboard and map need: lat, lng, whether an issue is open, the colour, and enough to count photos and distinct file names. Putting these fields into the asset encoding would still leave the whole row to read. Adding a column to `assets` would tie the marks to the row format other writers know. A separate table lets the store's triggers drop a mark whenever its row is rewritten, so a stale mark cannot outlive its row. `writeAssets` writes the mark again with INSERT OR REPLACE right after each insert or update. A pure move only touches `ord`, so that row probably keeps its mark. I still need to confirm the trigger fires only on changes to `asset`.

On a start, the keys query joins the marks. If every row has one, a preview goes out before decoding. That preview holds the records with empty asset lists plus the marks. Decoding then waits until the marks are reported shown, but only for a bounded time: `marksShownWaitMs`, 250 ms by default and settable for tests. That way a headless load, or a shell that never draws, cannot hang. If any row lacks a mark, for example one written by an older version or another program, there is no preview and the load reads everything as it does now.

Edge cases for the marks are the ways pins store things differently. A pin may name its files by name (with blanks around them), by id only, or not at all. Its colour may be given, blank, or absent, and it may have photos or none. The file count must follow the same rule the Dashboard uses: names when present, otherwise ids, trimmed, distinct, blanks ignored. The colour must come back exactly as stored.

The existing write-count tests need looser bounds, because every rewritten row now costs a mark write as well. One edited pin goes from 3 to 5 changes, the block-edge edits from 7 to 17, and single inserts and removes from 2 to 3. A swap goes from 3 to 7, and replace-plus-insert from 3 to 6. Moving the last pin to the front stays at 2, since a move rewrites no row.

New tests should pin down several things. After each kind of change, a fresh start's preview must match the saved records: recolour, remove, insert, move within a workspace, move across workspaces, and removing a workspace. The pins must not be decoded before the preview is opened, and the later full load must encode back to the same list text. A row touched behind the store's back (`UPDATE assets SET asset=asset`) must lose its mark and yield no preview but a complete load, and the next save of that pin must mark it again. A shell that draws previews must get the marks in its state while still loading, with the selected workspace kept. It should get the pins only after marking them shown. A headless run must not wait at all.